The fuzz harness fills in the engine's results but never sets the monthly payment's recorded parts: depreciation, luxury tax, admin fee and the payments with and without tax. The payment-breakdown report fields therefore only ever see zeros. The fuzzer should reach those paths with varied, consistent values.

The harness takes bytes a, b and c from the input and sets a few fields directly, such as Residual, CapCost and LType, before filling in names and strings. The report fields now read the breakdown from res.Payment and from PaymentNT and PaymentWT, and they split it into cents that add up to the payment. A harness that leaves those fields at their defaults only ever tests the all-zero case. I set Depreciation from b, AdminFee from a and LuxuryTax from c, the last two only when a bit of a is set, so that each one is sometimes zero. The ReportFields tests expect a blank field in the zero case for MonthlyLuxuryTax.

I build PaymentNT as the sum of the parts plus a rent-charge remainder from c, and PaymentWT as PaymentNT times a tax factor derived from a. This keeps the values in the relation the calculation produces. I do not run CalcLease, which would probably overwrite the other directly set fields. A fixed reset per input is enough. The fuzzer asserts nothing; it only has to reach the rounding and remainder code without crashing.